The plain text interface writes some texts to the terminal exactly as it receives them: a logger's signature, file names in the open-file listing, message box texts and the screen dump. If one of these holds control bytes, an escape sequence can retitle the terminal or clear the user's screen. Such texts should appear with every control byte made visible and harmless, while real line breaks in message texts still work. Separately, when the program ends early from inside a prompt, for example Esc at the file prompt, the terminal should go back to its normal line mode and echo.

Today the plain renderer hands strings straight to stdout and stderr. print_line uses fputs on whatever it gets. plain_message_box prints the caption and the text with %s. The file prompt lists each match and repeats a failed name back. plain_print_screen writes each row from console_row_text. None of these look at the bytes. Some of those strings come from outside the program, such as a device's signature or a name in a directory, so ESC, BEL and the like reach the terminal as commands.

I want a single filtering step that every output path here goes through. It returns a copy of the string with each byte below 0x20, and DEL (0x7F), replaced by '?'. It takes an option to keep '\n', because message box texts are made of lines. I filter at the point of output, not where the text is read in. The reason is that the file prompt still stores the typed name unchanged in *path, and that exact name has to open the file; only the echo of it to the screen is filtered. I use '?' and not a hex escape so that names keep their length, and because a test can then look for a plain marker. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still display. Tab and carriage return are replaced too, which I accept. The message box currently tests caption for null and empty three times. I will build the filtered title once and test whether it is empty, and treat a null text as an empty string.

The second problem is the terminal mode. plain_open puts stdin into raw mode and registers the saved termios for forced ends by signal. An ordinary exit called from deep inside a prompt skips plain_close, so the shell is left without icanon and echo. I register plain_close with atexit the first time raw mode succeeds, and guard it with a static flag so a second open does not add it twice. That means plain_close needs a forward declaration ahead of plain_open and <cstdlib> needs to be included. plain_close still needs a look to confirm it is harmless when called twice or when the terminal was already restored.

Related work sits in other files. The signal path's forced_end_text buffer grows to 128, and the tty renderer's leave string now turns mouse reporting off and adds rmkx before rmcup and cnorm. The tmux test helper is split out so that a new early-exit test can reuse the "record stty after exit" steps.

An end-to-end test should pass a file whose name embeds an OSC title sequence ending in BEL and a clear-screen sequence. It should check that the listing shows "0| evil?]0;OWNED" and that neither stdout nor stderr contains any 0x1b or 0x07 byte. The tmux test should end the plain renderer from the file prompt with Esc and then check that stty reports icanon and echo, and that the exit status is 1.